Two video layouts are wrong. In Full Screen 4:3 the video runs from the top of the client area, so the enlarged button row covers its top edge, where the ruler's "0" and its labels sit. At the normal 400 x 300 size, every picture is stretched to 4:3, so a 16:9 or 5:4 picture has non-square pixels and unevenly spaced ruler ticks. The 4:3 video should sit below the buttons and tool bar band, and the normal video should keep the picture's own aspect.

Right now FullScreenVideo handles only the non-4:3 case by starting under kButtonRowHeight plus the band. The 4:3 branch uses the whole client height from y=0 and takes the width as the smaller of the client width and height·4/3. That puts the button row over the picture. On a tall area it also ends up as wide as the client and as high as the client, so it is no longer 4:3. I'll compute top and room once for both modes. For 4:3 I'll start from the room's height, and if that is too wide I'll take the client width and set the height to width·3/4, then centre it. The degenerate 400x40 case then gives a zero-size rect. The logo's vertical offset in LayOutEnlarged now always adds video.top().

For the normal size, I'm adding a FittedVideo(place, picture) declaration. It letterboxes or pillarboxes with rounded whole pixels, using 64-bit maths, and returns the whole place when the picture or the place is empty. The form will call it when the normal size is chosen and whenever the picture size changes at the normal size. Tests should pin 16:9 → 400x225 at y 101, 5:4 → 375x300 at x 12, and an empty picture → the whole place. They should also check the new 4:3 full-screen rects and that no button intersects the video.